Today a list works out its active entry itself. It turns a named move (Off, Top, Down and the like) or an index into a real entry, and it ignores its source array and entry count when they are set after creation. It does this by catching creation and every set in its own dispatcher, and any other class with an active entry has to repeat the same work. I want the attribute description itself to say that an attribute is an active entry over a string array, or can only be given at creation. Every object should then follow those rules in one place, whatever order the tags come in.

Right now Notify_New copies the class's initial values, then stores each kept tag with the kind that KindIn reports. Notify_Set does the same and fires notifications when a stored value changes. The list class gets in before both. List_New counts the strings in MUIA_List_SourceArray and runs ResolveActiveTags over the tag list. List_Set does it again, using the kept active value and count, and also drops MUIA_List_Entries and MUIA_List_SourceArray so they cannot change later. The rules live in the list's dispatcher, not in its attribute table. The cycle gadget probably has a matching copy, which I still need to check.

My plan is to move both rules into AttributeSpec. An entry field points at the EntryRules: which attribute holds the strings, the named moves, and whether Off is allowed. A creationOnly flag marks values that only creation may give. KindIn becomes SpecIn, which returns the whole spec. For a tag no class lists, it returns a static unlisted spec with kind Raw, so Notify_Notify can keep using SpecIn(...).kind. At the Notify level, a helper Take runs ResolveEntry for entry attributes and then AttributeStore::Set. A value that names no entry is skipped, so it is not stored and fires no notification. Notify_Set also skips creation-only tags. I prefer this to keeping a generic ResolveActiveTags that each dispatcher calls. That path still needs an override per class, and any class that forgets to override OM_SET lets creation-only values change.

ResolveEntry counts the strings in the kept array (rules.strings) instead of reading a kept count, and it takes the current entry from the kept value of the tag itself. That brings up ordering. At creation the array has to be stored before an active value can be resolved against it. So Notify_New makes two passes over the tags: plain attributes first, entries second. A caller can then put MUIA_List_Active ahead of MUIA_List_SourceArray. When several active values come in one call, each one resolves against the value the previous one stored, as ResolveActiveTags did by updating current.

Some edge cases. In New, the current value an entry resolves against is the class's initial value, MUIV_List_Active_Off. If the requested value names no entry, that initial value stays. Creation-only tags are still accepted in New, since only Set checks the flag. MUIA_List_Entries is still the list's own: List_New keeps removing any caller value and inserting the counted one through EditTags. In Set, the Text copy for notifications now reads spec.kind.

Other places need updating. The list table moves below kListEntries so it can point at it. Entries and SourceArray become creation-only. List_Set and its OM_SET case go away. active_entry.cpp drops ResolveActiveTags and includes string_array.h for CountStrings. Every other KindIn caller has to move to SpecIn. The cycle gadget's table and dispatcher probably need the same change, perhaps by passing everything up to its superclass.

Tests should cover these cases. A list created with Active given before SourceArray ends up on the right entry. An out-of-range index set later is ignored and notifies nothing. MUIV_List_Active_Down moves forward from the kept entry. Off is refused where the rules forbid it. Setting SourceArray or Entries after creation changes nothing and fires nothing. Notifications on a Text attribute still get their own copy.